The DOS platform layer reaches BIOS and DOS through separate hand-written inline-assembly stubs, and EXEC needs special stack-pointer saving. Every BIOS and DOS service should go through the one shared interrupt-call routine instead. Callers of the directory search should not have to pass bare attribute numbers. A command tail too long for a DOS command line should fail with its own error rather than misbehave.

Today platform_dos.cpp has a `video` stub that issues int 0x10 with its own clobber list and EBP save, and a `dos` stub that returns the carry flag and error. EXEC keeps SP in `survin_saved_sp`, reached through CS, because DOS may change every other register. Each stub carries its own register contract, so the rules are spread out and easy to get wrong. I want every service to go through `intcall` from intcall.h. A small noinline `call(vector, ax, bx, cx, dx)` fills a `Regs` block, makes the call, and returns the registers. Keeping it out of line means each service is just a call with a few values, and the SP bookkeeping should no longer be needed here. I'll also update the header comments to say the services go through intcall.

In platform.h the attribute mask values are only listed in a comment. I'll name them as constants (hidden 0x02, system 0x04, directory 0x10) so callers stop writing raw numbers. `execProgram` should refuse a tail longer than a DOS command line. It returns 0 on success and otherwise a DOS error number, so the refusal needs a distinct code, and I'll define it in the header. Whether its value can clash with a real DOS error that callers handle still needs a look.

The host simulation has to apply the same limit. A test should check that an overlong tail returns that code and that a tail at the limit still runs. Some string helpers, such as `startsWithNoCase` and `toNumber`, probably lose their last users along the way. I'll confirm that before deleting them.